The CPU32 model gets several instructions wrong. chk.l is treated as an illegal instruction, but the CPU32 does have it. It should be measured like any other instruction: two bytes with a register operand, more with an immediate or displacement.

Several other CPU32 instructions come out wrong when the engine runs them. trapv and rtr are missing from the engine. rte fails on the CPU32's own exception frames. trapcc, in all three forms, is run as an scc. All of these, along with chk2 and cmp2, should be run by the board so that programs behave as they would on the real part.

Today only chk2 and cmp2 get special handling. `cpu32_is_bounds_check` recognises them by the mask 0xF9C0 against 0x00C0, rejecting the 0x0600 case, which is callm. The engine takes an illegal instruction exception on them, and `cpu32_bounds_check` then runs them. That route cannot carry trapcc. The engine reads 50FC, 5FFA or 5EFB as an scc and raises nothing, so there is no exception to catch afterwards. rte on a CPU32 frame and the missing trapv and rtr also need the board to act.

So I am replacing the narrow predicate with `cpu32_board_runs`, which names every instruction the board runs. The block check will stop the engine just before such an instruction rather than waiting for an exception. I am also moving the actual execution into per-instruction helpers that share a reader, condition evaluation and operand reads.

chk.l goes into the forms table as 0xF1C0/0x4100 with DATA modes at LONG size. It does not overlap chk.w at 0x4180, and `cpu32_hidden_form` should still report nothing. chk.l also needs to come off the illegal list in both header comments.

The predicate has to be exact at the edges. For chk2 and cmp2, 00D0, 02FB and 04C0 must match, but callm at 06C0 and 06D0 must not. For trapcc, only the 0xFA, 0xFB and 0xFC low bytes count. An scc such as 50C0, or 50F9 with an absolute long operand, stays with the engine. Of the 4E7x instructions, rte, trapv and rtr are the board's, while nop, rtd and rts stay with the engine. chk.l itself, at 4101, is probably something the engine runs correctly, so it should not be claimed.

The tests should pin both sets of opcodes through the predicate and print any failing opcode in hex. They should also measure chk.l with a register, a long immediate and a displacement operand.